The source is hard-wrapped at a narrow width. Signatures such as SourcePosition::current spill onto two or three lines, even though they would fit comfortably on one line at a wider limit. The whole project should be reformatted once to a wider line limit, so the code reads more compactly and consistently, with no change in behaviour.

Both variants of SourcePosition::current are currently broken across lines. The source_location overload puts its defaulted parameter on its own line. The builtin fallback stacks file, line and column one per line. The source_location overload is not long enough to need that at a wider limit, and the fallback needs only two lines. This is a formatting-only pass: the defaults still capture the caller's position through std::source_location::current() or __builtin_FILE, __builtin_LINE and __builtin_COLUMN, and the returned fields are unchanged. I'll raise the column limit in the formatter setup, probably its config, rather than hand-edit this one header. That keeps every file consistent and stops the next format run from undoing the work.

Applying it tree-wide also rejoins other wrapped signatures, string constants and the case-registration macro, and realigns trailing backslashes. I need to check the requires-clause rewrites the formatter produces, such as the split inside has_textual_form, because they read worse than before. Since positions feed make_case_entry's column arithmetic, the test suite should confirm that reported case columns and failure locations are unchanged after reformatting.